Opened volumes need to carry a stable identity: the device number of a block node, or the inode of a plain file. That lets a reopen be matched to the same volume. The device API used on Linux cannot stat an open descriptor today, so the real implementation has to offer that as well.

The real LinuxDeviceApi is built from three thin wrappers, RealOpen, RealClose and RealIoctl, and nothing else. The volume-opening code elsewhere now opens a node, then calls api.fstat on the descriptor to get an id. It uses st_rdev for a block device and st_ino otherwise. So the api struct probably gains an fstat member after ioctl. The real instance must then supply a matching wrapper in the same positional order, or it will not compile or will bind the wrong slot. I add RealFstat that forwards to ::fstat. I keep it beside the others so fakes in tests can replace it in the same way.

I still need to check that this file includes <sys/stat.h>, and that every test double building a LinuxDeviceApi supplies a fourth member. A test should fake fstat to fail and check that the descriptor is closed and the errno returned. It should also fake S_ISBLK and regular-file results and check that Id() comes from st_rdev or st_ino as expected.